When a BIOS tool runs through an elevation command, it cannot ask for a password on the terminal. The tool is placed in its own process group, so a terminal prompt fails or hangs. The normal time limit also runs out while the user is still typing. Elevated runs must be able to authenticate interactively and get enough time to do so.

Right now RunToolWatched always installs a child process modifier that calls setpgid(0, 0), so every tool starts in a new process group. That lets a forced end kill the whole group. The catch is that a process outside the terminal's foreground group cannot read from the terminal. So an elevation command such as sudo, asking for a password, probably gets stopped or fails. On top of that, Run passes the plain timeoutMs, and that is a few seconds for some tools.

I'll add an ownGroup parameter that defaults to true, so every other caller keeps its behaviour, and skip setpgid when it is false. Run will pass !start.elevated and, for elevated runs, extend the limit by a fixed authentication allowance of five minutes. Dropping setpgid for everything would lose the group kill for ordinary tools. I still need to check what KillGroup does for a child that shares our group, since a group kill there could hit this program itself. The header comments need the same explanation. A test should pin that a non-elevated run still gets its own group, and that an elevated run keeps ours and uses the longer limit.